Every place that shows the cell canvas on screen repeats the same five-argument write-console-output call, with the canvas, its size, origin and screen rectangle. This ties the platform layer to the canvas type and duplicates the call. Callers should show a finished frame with one simple call.

In run_project's timed loop, each frame is drawn with draw_frame(elapsed) and then handed to platform::write_console_output together with the canvas, canvas_size, canvas_origin and screen_rect. The test harness that writes out each case's cells makes the same call, twice per case. The platform header includes cell_canvas.hpp only for that signature. Because of this, the platform layer depends on the canvas, and every caller has to know the screen rectangle.

I am changing write_console_output to take a plain CharInfo buffer, buffer size, buffer coordinate and write region, matching WriteConsoleOutputA. The canvas-specific knowledge moves into a present_canvas(handle) helper on the canvas side. Each caller then needs only the handle. The static_assert tying CellCanvas's size to CHAR_INFO has to move next to that helper, probably as a check that the canvas cells lay out as CharInfo. The written-back region narrowing must still persist across frames. A test should check that a presented frame yields the same cells as before.